Several test files and one source file have drifted from the project's formatting rules. Some lines run past the 100-column limit, some lines are wrapped even though they would fit, and the expected-failure table in the passphrase tests mixes its fields on shared lines inconsistently. This makes a formatting check noisy and produces unrelated churn in later edits. The code should be brought back to what the project's formatter produces, with no change in behaviour. Test arguments, inputs and expected messages must stay exactly as they are.

The passphrase test builds a table of cases. Each case holds an argument vector, an optional stdin string (sometimes `{}`, sometimes text such as "typed ahead\ntyped ahead\n" or "\n"), and the expected error line. Right now the argument vector and the stdin value share a line and the message sits on the next one. Once the formatter decides an initializer no longer fits, it puts each element on its own line, so the stdin value belongs on a line of its own. Further down, the loop over the `(source, input)` pairs and the `kelmor(...)` call are broken at points the formatter would not choose. The other files have the same problem: calls that go past 100 columns, a `runArgs` vector literal, a one-line `kelmor` member function, and a config-writing stream chain. In the opposite direction, the `if (st && snap->Status != model::StatusCompleted)` guard in `SetBaseline` is split across two lines even though it fits on one.

I am not going to hand-tune these lines. I will run the project's formatter configuration over the affected files and accept its output. Hand edits would just drift again. It also matters that the result is the formatter's fixed point: running it a second time should change nothing. I will check that on the touched files.

The main risk is changing meaning by accident. Every string literal has to survive byte for byte. That includes the error texts such as "error: hidden prompt needs a terminal; provide --passphrase-file\n" and "error: invalid passphrase length\n", the CRLF input "abcdef\r\n", and the config TOML fragments, whose concatenation must not shift where a break falls. The order of the case table and the comments inside it, about standard input that is not a console and about asking for the passphrase before looking at the file, have to stay attached to the entries they describe. In `SetBaseline`, joining the guard onto one line must keep it a single-statement `if` with the same condition and assignment.

No new test is needed, because no behaviour changes. The existing passphrase, baseline, set-guard and interop tests should pass unchanged. If the build has a format check, it should now be clean for these files.